Splitting into a folder that already holds a series of the same name goes wrong in several ways. The old pieces and companion files are overwritten without asking. Extra pieces and companions from a longer or different earlier series are left behind, so a later join can pick up stale data. A split that fails partway leaves a half-written series that looks joinable. An empty source gets a confusing size prompt and then an "invalid split value" error. What is wanted: the user is asked before an existing series is replaced and may decline. Only the new, complete series remains afterwards. A failed split leaves no usable remnant. An empty file gets a clear message of its own.

Right now `SplitFixed` opens each piece with a plain `platform::OutputFile` straight under its final name and writes it. `WriteCompanions` then creates the batch and checksum files the same way. Nothing looks at what already exists except `OutputOnSource`, and that only guards the source: it considers pieces numbered up to `n` plus the `.bat` and `.crc` names. An older series stays mixed in with the new one. If it had more pieces, pieces past `n` remain. If it had a `.crc` and this run writes none, the old one stays and describes the wrong data. An error partway leaves pieces 1…k on the disk, and piece 1 is where a join begins.

I want to settle the folder before writing. I will list the series names with `ForEachSeriesName` and `SeriesNamesIn` and refuse any entry that is neither a file nor a link. If anything exists, I will pass the paths to a new `mayReplace` callback, and a refusal returns `SplitOutcome::Declined` with the percent label restored. The old piece 1 is then deleted, so the old series cannot be joined any more. The new piece 1 is written through a `StagedOutput` and only gets its name with `Commit()` at the very end. I considered staging every piece and renaming them all at the end. That would still leave no complete-looking series on failure, but it means far more renames. Since a join starts from piece 1, holding back only that piece is enough.

For cleanup on failure I need a small owner. It remembers the highest piece written under its real name, starting from 2, plus the companions written, and deletes them quietly in its destructor unless `Keep()` was called. For that reason `WriteCompanions` now fills a `SplitCompanions` owned by that object instead of returning one; otherwise an exception inside it would lose the record of files already written. On success, `RemoveLeftovers` deletes the pieces of this base numbered past `n` and any companion name not in `written`. It collects only the leftovers in memory, because the new series may be huge. Because leftovers now get removed, `OutputOnSource` must look at every series name, not only those up to `n`. Otherwise a link past `n` that points at the source would be deleted as a leftover, and the source with it.

Durability comes next. When `DeleteAfterSplit` is on once the pieces are written, the series should be on the disk before piece 1 is published. So companions are written durable, pieces 2…n and the staged file are synced, the staged file is committed, and the folder is synced. The option may also be switched on only after the pieces have been written. In that case I keep the older path after the fact: sync 1…n plus the companions, then the folder, and only then call `DeleteUnchangedSource`. An empty folder string maps to "." as before.

The empty source needs its own early exit. When `FileLength` returns 0, I show `split_text::EmptySource(source)` with an exclamation icon, reset the percent labels and return `Failed`, before any size logic runs.

Tests should pin down several things. An empty file yields exactly the one new message. Declining leaves the old series byte-for-byte intact. Replacing a longer series removes the pieces past `n` and a stale `.crc` the new run did not write. A forced failure midway leaves neither piece 1 nor the later pieces. A link named like a piece beyond `n` that points at the source is still reported as a clash. The companion writer changes elsewhere also deserve a look, to confirm that `WriteReplacing` handles an existing link of the same name.